The main window and whisper windows are awkward to use from the keyboard. Focus does not reliably start in the input line. The menus have no Alt mnemonics. There is no Ctrl+Q to exit and no shortcut to clear the chat. Up and Down do not recall earlier lines. The member popup only opens with the right mouse button, and Escape does not close a whisper window. The popup also offers Designate, Kick and Ban even when the bot is not an operator. These should be disabled then, with a tooltip that says why. Keyboard users need all of this to run the bot comfortably.

At the moment the input line in both the main window and the whisper form is a plain QLineEdit. On Return, the main window passes the text to txtSend_Enter and, if that returns true, replaces the box with the shown text. Nothing keeps the lines already sent. The menu captions are bare words like "File" and "Bot". The Exit and Clear Chat actions have no shortcuts. MemberList emits rightButtonReleased only from the mouse, so the popup cannot be reached from the keyboard at all. Nothing sets the initial focus, so it lands wherever Qt puts it by default.

Most of this is small, local wiring. I'll put "&" into the menu captions: "F&avorite Channels" and "A&bout" because F and A are already taken, though "A&bout" shares B with "&Bot". The existing caption test has to move to the new strings. Exit gets QKeySequence::Quit rather than a hard-coded Ctrl+Q, so it follows the platform. Clear Chat gets Ctrl+L. Once the Bot is built, the constructor calls setFocus on the input line.

For history I want one small line-edit subclass, HistoryLineEdit, shared by the main window and the whisper form, with a remember() call. It is better than a key filter in each window. It keeps its own list and the current draft. Up walks back and stops at the oldest line. Down walks forward, ends at the draft the user was typing, and stays there. The real question is what counts as sent. A line that txtSend_Enter leaves in the box, for example "hello" typed while not connected, was not sent and must not be recalled. So the handler remembers the typed text only when the entry was handled and the resulting text is empty. The whisper form follows the same rule after WhisperWindowEnter.

For the popup, I'll rename the MemberList signal to popupRequested and add a keyPressEvent that emits it for the Menu key and Shift+F10, at the selected member's position. The main window's connection follows the rename. The WhisperForm also gets a keyPressEvent that closes the window on a bare Escape and passes every other key through. Closing goes through closeEvent, so the slot's bolInUse should clear as it does for any other close.

Operator-only entries need the bot's own status in the channel. The channel-users code probably tells me whether the bot's current name carries operator flags. I'll add a followOperatorRights step that runs when the popup opens. It enables or disables mnuDesignate, mnuKick and mnuBan, and sets the tooltip "The bot holds no operator status in this channel." when they are disabled. mnuAdd is not operator-only and stays enabled. Running the check at popup time avoids hooking every user-list update.

The tests should pin down several things. The input line has focus after start, and the two shortcuts are set. The exact Up/Down sequence must hold: it stops at the oldest line and comes back to the "half" draft, then stays there. A line kept for want of a connection must not appear when Up is pressed on an empty box. The Menu key must open the popup. The three entries must be disabled, with the tooltip text, until the bot's name is added with operator flags, and enabled after. A whisper-form test checks that Escape hides the window and frees the slot.